A driver's code may contain a comma today, and the form accepts it. The lists show a driver as "code,name" and take the code up to the first comma, so such a driver would be taken for a different code. The driver form should refuse a code with a comma.

Right now checkDriverFields only checks the code's length against kDriverCodeLength and reports a missing code when it does not match. Any characters are allowed, so a three-character code with a comma passes. The cause lies elsewhere: the driver lists build entries as "code,name" and read the code back only up to the first comma. I could change that format or parse the code by its fixed length instead. But that touches every list and every place that reads the entries back. Refusing the comma when the driver is entered is local and keeps the format everyone relies on.

I chain the new check with else after the length check. A code of the wrong length then gets only the length message, not a second one for the same field. The new message tells the user to enter three characters without a comma. Drivers already stored with a comma in their code probably still need a look, because this check cannot catch them. A test should show three things: a correct-length code with a comma is refused with the new message, a wrong-length code gets only the length message, and an ordinary code still passes.